Several items in the main window still show hard-coded text. Switching the interface language leaves them unchanged, and some of them are English while others are Russian. This covers the File and View menu titles, the File menu's open-folder, open-files, installed-fonts and exit commands, the folder-tree, favorites and list-only mode actions, and the captions and type filters of the file dialogs. All of these should come from the active language pack and update when the language changes, like the List menu already does. The main window test also needs to keep working once the texts come from the pack.

Today FileCommands::build_file_menu creates "Open &folder...", "Open font &files...", "&Installed fonts" and "E&xit" as literal strings. TForm1 titles the File menu "&File" and the View menu "Вид". WindowFrame passes literal texts such as "Дерево папок" and "Favorites" to its mode actions. Nothing re-applies these texts after Lang_Change. The List menu and the list open/save items already follow the pattern I want: create the item empty, then set its text in apply_texts from lang_string(LangText::...). I'll extend that pattern to the remaining items. WindowFrame gets its own apply_texts, hooked through a LangTextsRegistration, rather than having TForm1 push the texts into it. The dialog titles and filter names also move to LangText ids, and the extension patterns stay literal.

The main-window test finds actions by their visible text through action_named. Once the text depends on the pack, the lookup has to build the expected string the same way the code does: lang_string(LangText::ShowInstalledFonts) for the installed-fonts action, and lang_string(LangText::OpenFolder) followed by "..." for the open-folder action. That means the test has to include the LangText ids header. For the items without a stable name, I also set object names (A_OpenInstalledScreenFonts, A_Exit, N_File1, N_List1, N_View1), so later tests can find them without relying on the language.

Lang_Change is changing in the same step. Its second argument becomes a list of pack folders, and TForm1 passes lang_pack_folders() instead of ln3_data_dir(). The test has to follow. The restore guard passes an empty list, and the Russian switch passes a one-element list containing LN_LANG_BUILD. The test should still show that the notice text follows the pack switch and returns to the built-in pack afterwards. It should also show that the open-folder action is found and triggered with its translated label, including the "..." suffix.